The deletion screens use a private styling helper that duplicates the shell's shared screen styling. Its fonts, secondary text colours and destructive colour can drift from the rest of the app, and secondary text does not update when the palette changes. The screens should use the shared shell styling and keep their row-copy behaviour.

Right now DeletionStyle combines two unrelated jobs. One is a set of look helpers: font scaling from a base font, a digitsFont that just returns font, secondaryText at 60% alpha, and destructiveText, which forwards to DestructiveButton. The other is table behaviour: enableRowCopy, which sets SelectRows and installs a filter that copies whole selected rows. The look half belongs in shell/ScreenStyle, which other screens probably already use. The copy half is not styling at all. So I am moving the copy code into its own RowCopy namespace with enable() and selectedRowsText(), and retiring the rest.

In this host screen the work is small. I swap the include for RowCopy.h and shell/ScreenStyle.h and call RowCopy::enable on m_tableView. Row selection and copy should behave exactly as before. AuditHistoryViewController needs more care. Its secondary label colour is now applied through tints that it reapplies on PaletteChange, and its initial current index is set without changing the selection. A test should check that Ctrl+C still copies entire selected rows, and that the empty label recolours after a palette change.